Handing a plugin the host it already holds is unreliable. The plugin gives up its current host interfaces before it asks the new host for them, so when the new host is the same object and the plugin's references are the last ones, the host can be freed before the plugin queries it again. Calling setHost again with the same host should leave the plugin holding a live host, with reference counts balanced. Passing no host should still clear both interfaces and report failure.

Right now MpPluginBase::setHost releases host and processorHost, sets both to null, and only then calls queryInterface on newHost for MP_IID_PROCESSOR_HOST and MP_IID_HOST. If newHost is the object those two pointers came from, and nothing else holds it, the releases can drop its count to zero. The queries then run on a freed object. I'll reorder: query the new host into locals first, then release the old interfaces, then store the locals. Each query adds a reference before any is dropped, so the count stays above zero. With a null newHost the locals stay null and result stays MP_FAIL, so the old interfaces are still released and cleared and MP_FAIL is returned as before. The returned code is still the result of the MP_IID_HOST query, and a missing processor interface still leaves processorHost null.

In MpBase::process and MpBase2::process, the walkEvents callback calls through the member pointer currentSubProcess. A sub-process can switch currentSubProcess while it runs. The language already reads the pointer before the call, so I don't expect this to change behaviour. Copying it into a local SubProcess_ptr first makes it clear that one slice runs the function chosen when the slice starts, and a switch takes effect on the next slice. MpBase2 still sets blockPosition before the call.

For tests, I'd use a counted host that records its reference count and reports when it is destroyed. Call setHost on it, then call setHost on it again while the plugin holds the only references. Check that the host survives, that both interfaces are still answered, and that the count is unchanged. Other cases to cover: a host without the processor interface, a host that refuses MP_IID_HOST (setHost returns that code), and setHost with null after a real host (releases both, returns MP_FAIL).